The game tests share the single program-wide game scene and player, so every fixture has to reset spawn timers, enemy counts, fire times and image pointers by hand. A forgotten reset lets state leak between tests. Each test should get its own clean game.

Today the shared fixture reaches the global `game` and a separate global `player`. Chasers, crossers and bonuses read `player` and the global `enemy_count` directly, and the spawn timers live as globals too. Fixtures clear this state in `SetUp` and `TearDown`, and any field they miss carries into the next test. The cause is that the state is global. Resetting more fields in the fixture would only treat the symptom. So the player and the counters move into `game_scene`, and entities reach their world through `game_of(*this)`.

In the fixture I declare a `game_scene game` member with `player_entity& player = game.player`. Because members are built in declaration order, the member comes after `fake`, since the player probably reads its birth time from the platform seam when it is constructed. Tests that used `enemy_count` or `next_bonus_time` switch to `game.` fields. Helpers such as `nearest_chaser` stop being static because they now read the member. A test should pin down that `reset_game` still leaves the timers and `next_fire_time` alone.